The text display's channel selectors are plain combo boxes. Typing into one and tabbing away silently stores a channel. The unit captions beside the LED panels are fixed-size labels that clip or look wrong when the window resizes or the unit name is long. The pickers should store only on a real choice, and captions should scale to fit. Any clipping the form can't avoid should be pointed out.

Today frmTextDisp holds its channel selectors as raw QComboBox pointers: Combo3, the Combo1/Combo2/Combo4 arrays. Each Panel carries a plain QLabel for the unit. A stock editable combo box treats focus loss as activating the matching item, so typed-and-abandoned text ends up in the stored choice. The labels never adjust their font to their size. The angular and chart displays are now becoming real windows too, so these behaviours belong in shared display parts rather than duplicated per form.

I'll switch the members to ChannelPicker and Panel::unit to FitLabel, forward-declared here. I'll keep a m_pickers vector so fill, showChoice and refresh can loop over every picker instead of naming each array. I'll add a m_fullNote label to tell the user when a caption can't fit; FitLabel::textFits gives that answer. The .cpp construction and signal wiring need updating to match. Tests should pin that typing then losing focus leaves the slot unchanged, that choosing an item writes its number, and that an out-of-range stored value shows as channel 1.